A small SVG file can show one filtered or masked element many times through `use`. Today every showing draws its picture again from scratch, even when the copies differ only in where they stand. Such a file costs far more to import than its size suggests. Nothing bounds the total filter work a whole document may ask for, so a short file can keep the reader busy for a long time.

Copies that look the same apart from their position should share one picture, placed where each stands. A copy at another scale or in another colour should still get its own picture. The filter work a document may ask for in all should be capped, and refused with a clear message once it is passed.

Right now `DrawPicture` does the full job for every element that names a filter or mask. It measures the holder's extent, sizes a canvas, counts its bytes with `CountPicture`, renders, applies the mask or filter, fades by opacity, and puts a raster in place of the holder. `picture_bytes_` bounds the memory spent over the document. Filter work, though, is bounded only per run through `kMaxFilterWork`. A file with hundreds of uses of one blurred rect pays for hundreds of identical runs, and each run is legal on its own.

Two showings give the same picture, moved, when three things match: the element, the linear part of the matrix (a, b, c, d), and the resolved style. So I'll keep a map keyed by the node's internal object plus those four numbers. Each key holds a short list of pictures, and each entry records the `SvgStyle`, the translation it was drawn under, and the raster it produced. A lookup walks the list for an equal style. Keying on the whole matrix would make every `use` with an x or y miss, and that is exactly the case to catch. Keying on the node alone would wrongly share across scales, or across a `fill` inherited from the use. Placing a shared picture means disposing the holder and making a new raster that shares the `pixels` pointer. Its matrix is the stored one with tx and ty shifted by the difference between the two translations. The blend mode comes from the current style, which is equal anyway. `CountPicture` should still be charged, so the memory budget keeps describing what the document holds.

Some contexts can't share. When `ctx.bounded` is set, the art is drawn only within a mask's area, so the picture depends on more than the element. Inside a clip (`in_clip`) the rules differ. Under a marker's context paint (`context_`), the picture depends on the shape the marker sits on. In these cases the list lookup returns null and nothing is kept. When the drawn canvas is fully transparent, I still record an entry with null pixels, so later alike copies skip the work and also show nothing. The lookup has to come after the check that a filter or mask exists, or elements without effects would enter the cache.

For the document-wide cap I'll add `filter_work_`. Each real filter run adds `Passes(graph) * width * height`, once the canvas size is known and before rendering. The ceiling is four times `kMaxFilterWork`. Shared placements add nothing, which is the point: a file of many alike uses stays cheap, and a file of many distinct filtered things is refused. The refusal names the limit in pixels.

Around this, the header needs the struct, the map, the counter and the new methods. Alongside, paths read again for uses get parsed at most twice per element, counting their points before copying. That is the same idea on the geometry side and lives in the shape reader.

The test uses four uses of a blurred rect. The first two differ only by a move of (30.25, 7). They must share the same `pixels` pointer, and the second's matrix must equal the first's moved by +30.25 in x and −7 in y, since the page's y runs the other way. A third, under `scale(1.5)`, must have its own pixels. A fourth, filled blue, must have different pixels, both by pointer and by content, which shows the style really enters the key.